The starter magazine's in-app help line for F5 still says "(--watch: at each save)", which reads like a key binding rather than a tip. Meanwhile `quorle new` suggests `quorle --no-dialog` without mentioning watch mode. Authors should learn from the new command how to open the magazine so that each file is shown again as they save it.

Today the help text in k_help ends its F5 line with "(--watch: at each save)". That mixes a command-line option into a list of keys, and anyone already in the viewer can't act on it. The right moment to mention watching is when the author has just created the magazine. At that point tool_new only prints the directory and "open it with `quorle --no-dialog <dir>`". So I'll cut the help line back to "read the article again" and have tool_new print a fuller invocation with --quiet and --watch, followed by a short clause explaining that each file is shown again on save.

The printf still takes dir twice. The format string gets longer, so I'll split it across adjacent string literals. The flag names have to match what the option parser accepts, which I still need to check, particularly that --quiet exists. A test of `new` should assert the exact line printed on success. A test of the help text should confirm that the F5 line no longer mentions --watch.